When the serial pool replays its journal, a number whose outcome ("used" or "void") is recorded without a matching "reserved" line does not move the next number past it. The pool could then issue that number again. Any number the journal mentions has been issued and must never be handed out a second time.

Right now applyLine only advances state_.next, and only sets state_.overflowed, inside the "reserved" branch. A journal can hold an outcome line for a serial that has no reservation before it. That can happen after a crash, a truncated file, or a line lost some other way. In that case the serial lands in state_.numbers but next stays at or below it, so a later reserve could hand it out again. That breaks the pool's one promise.

The fix is to move the advance check up, so it runs right after the serial parses and before any event handling. Then every event that names a serial counts. I'll keep the overflow test exactly as it is (serial > kLargestPoolNumber - step), so a serial near the top still marks the pool overflowed instead of wrapping. An alternative is to reject an orphan outcome as damage. That would refuse to open journals that are otherwise usable, so I prefer to keep them and still count them. A test should replay a journal with only a "used" line for some serial and check that the next reservation comes out above it.